Control peers share a single catch-all property setter and getter keyed by an enum. Every kind has to answer every property and every item operation, even ones it has no use for. Each control family should instead expose only the operations that fit it. Enabled, visible, colour, font and hint become plain typed calls, and the label keeps repainting itself when it is enabled or disabled.

Today TWinPeer derives from TPeer and routes its properties through SetProp(TProp, int32_t) and Prop(TProp). That means switches with "not a property of this kind" defaults, plus empty item stubs such as ItemsAdd and ItemSelected. The label peer overrides SetProp only to check for TProp::Enabled and invalidate its window, because disabled text is drawn grey. I'm replacing the catch-all with typed virtuals on TControlPeer (SetEnabled, SetVisible, SetColor and so on), and families add their own interfaces. The edit peer, for example, becomes TWinEditPeer implementing TEditPeer.

For the label this is straightforward. It overrides SetEnabled, calls the base, which calls EnableWindow when hwnd_ exists, then invalidates when hwnd_ is set. The prop check goes away, since the override can only be reached for enablement. Other files need the same treatment: the edit peer's updown handling and the popup code that cast to TWinPeer. A test should toggle a label's enabled state and confirm it still repaints, and also that nothing fails before the window exists.